The singer registry (adding, changing and deleting singers, and confirming a new singer from the add-singer dialogs) is bound to the room's local database file. Singer changes should reach the catalogue the same way other catalogue writes now do.

Today SingerRegistry is built from a Database reference, held as m_db. SingerModify and AddSingerDialog both pass m_state.db() when they create it. Song writing is meanwhile moving onto a catalogue-store abstraction. That store decides whether each change is kept at once or grouped, so SongWriter no longer branches on a master itself. The registry still holds only the raw Database, so it probably keeps writing around that path.

I could hand it the store directly, as SongWriter now takes one. I would rather pass the whole SharedState, since both callers already hold it and the registry may need more than one piece of it, such as reads as well as writes. The implementation then takes what it needs from the state. The header forward-declares SharedState as a struct, matching how it is declared, in place of Database. Both callers change to pass m_state. Tests should check that each refusal and message still happens, and that additions, changes and removals land in the catalogue, including when the store keeps each change immediately.